When a recording with a video pin stops or finishes, the ASF writer keeps the file as a finished clip as long as anything at all was written. That includes audio-only output where no video frame was ever encoded. Such a file should count as no result, just like an empty one.

Today, CWMAsfWriter::Stop and EndOfInput decide whether to Finish the file by asking m_writer.WroteSomething(). That flag is probably set by any successful write, audio included. So a graph with a connected video pin can end up with a "complete" file that has no picture in it. I want the writer to track pictures on their own. I'll add m_wrotePicture next to m_wrote and reset both in Begin. WriteVideo sets it only when Send succeeds, so a failed encode does not count.

I'd rather not change what WroteSomething means, because other callers may rely on it. The picture rule goes into one helper on the filter, FileIsAClip. It requires WroteSomething, and for every connected video pin it also requires WrotePicture. Audio-only graphs behave as before. Tests should cover three cases. First, audio written with video connected but no frame: Stop abandons the file and EndOfInput fails. Second, one frame written: the file is kept. Third, Begin clears the flag between files.